Under Wine with a window manager, the program's line windows show above its dialogs, so the lines keep out of the way of the dialogs the program shows. The system's file dialog is not handled the same way. Neither are the boxes or dialogs it opens over itself, so a line can cover them. These windows should count as dialogs and the lines should keep clear of them. Drop-down lists, menus and tips they open should not count. Under normal stacking, where nothing is cut, where these windows show should not matter and should cost nothing.

Today a modal level tracks only windows that report their own place through `shownAt`, and that means the program's own dialog forms and boxes. The level holds one shown window at most: `place` overwrites it, and `shown()` collects one entry per open level that has shown one. The `ModalWindowsShown` test in this file pins that model. It checks one window per level, repeated identical places counting as no change, a moved window counting as a change, and an ended level dropping out of `shown()`. The file dialog is run by the system, so nothing ever calls `shownAt` for it, and the lines under `LinesAboveManaged` are never cut around it.

To fix that, the platform side has to recognise the system's windows on the thread while the file dialog runs, and decide which of them sit in the dialog band. I base that on three facts about a top-level window: whether it has a title bar, whether it is one of the program's own dialogs (those already report themselves), and whether it was on the thread before the modal window opened. Only a captioned window that is neither the program's own nor older counts. Menus, drop-downs and tips have no caption, and no window manager frames them, so under Wine they don't rise above the lines the way dialogs do. I keep this rule in a pure `SystemDialog` over a `ThreadWindowFacts` struct so it can be tested without a window system. I prefer that to matching window classes in the Win32 code. Simpler rules would go wrong: counting every new window would cut the lines around tooltips, and counting windows the program already had would count them twice or hold on to stale windows.

Because the file dialog can open a box over itself, a level now has to hold several windows and forget one when it hides. `ModalWindows` keeps an on-screen list ordered by level id, and gains a `hide` with an optional handle. `Level` separates `end` from `release`. `end` gives the disabled windows back but leaves the level able to report hides. `release` also drops whatever it still shows. The old test assumes one window per level and that ending clears the window at once. Both assumptions change, so I take that test out of this file. The new multi-window behaviour needs its own coverage next to the modal-window code. That should check ordering across levels, hiding a single window, and that `shownAt` after `end` still changes nothing.

Tracking system windows means watching the thread, which costs work on every event. That is only worth doing when some band is actually cut around dialogs. `CutsAround(stacking, upper)` answers that from the same `kStackingCuts` table that `CutAround` reads, and `placesMatter` exposes it. `Desktop::setStacking` has to pass the stacking on to its `ModalWindows` for that answer to be right. In the fake desktop, `showFileDialog` places the fake dialog at its bounds when it has any, so higher-level tests can see the lines keep clear of it.

The edge cases follow from the rule. An uncaptioned window is never a dialog, whatever its other facts. A captioned window that existed before, or that belongs to the program, is not one either. Under `ByLayer` nothing is cut around dialogs, while under `LinesAboveManaged` something is. No other band, whether `Ordinary`, `Line` or `DropDown`, has anything cut around it under `LinesAboveManaged`.

The tests in this file pin exactly those cases. One checks `CutsAround` for `Dialog` under both stackings and for the other bands under `LinesAboveManaged`. A parameterised suite covers `SystemDialog`, with a readable name per case for failure output. I also make the `Cut` helper take its rects by const reference, since it only reads them.